A HEIF file holding many items, such as a large tiled image with thumbnails, takes far longer to read and compose than its size warrants, because several lookups rescan whole lists once per item. Reading metadata and composing should cost about as much as walking the file's structure.

In ReadHeifFields I collect every item named as the source of a "thmb" reference into a QList<quint32>. I then loop over walked.structure.items, and probably ask that list whether each item is a thumbnail. A list answers that by a linear scan, so a file with many items and many thumbnails costs items times thumbnails. The HEIF composer has the same pattern elsewhere: item lookup by id, infe lookup by offset, and repeated passes over the references while choosing items. Those are being moved to hashes and a single breadth-first walk, so this reader should follow. A QSet<quint32> is enough here, since only membership matters and the order the references appear in was never used. The set also collapses duplicate "thmb" references from one item, which changes nothing because membership is all that is asked.

A test should check that an item named as a thumbnail is still treated as one, and that the fields produced are unchanged. It should also check a file with many items still reads correctly.